The sql command is tied to its own process. It reads the script from std::cin, writes results to std::cout and errors to std::cerr, decides between table and TSV output by checking whether stdout is a terminal, and always opens its own player from the profile. That means it cannot run when a command is handed to the running desktop program, where output must go into a reply and the work must happen on the desktop's live player. The sql command should run the same way from a terminal and inside the live program, with its output, input and player coming from whichever context started it.

Today runSqlCommand calls isatty(STDOUT_FILENO) when no format is given. It sends unknown-format messages, the status line and "Execution error:" text to std::cerr, and hands std::cout to makeResultWriter. It opens a fresh player with openPlayer(global) and installs a process-wide InterruptSignal whose static take() is polled in the pump hook to abort the runner. readSqlScript reads std::cin directly. Each of these assumes the command owns the process, and none of them holds for a command running inside the desktop program.

The other commands and PanelSession are moving to a CommandEnv that supplies out(), err(), in(), outIsTerminal(), catchInterrupts(), takeInterrupt() and livePlayer(). I'll route everything in this file through it. I could add a flag and branch between live and own players here, but CommandPlayer already wraps "live player, or one opened and owned here", and the playlists command uses it too. I'll use it so the choice lives in one place and the player keeps its unique_ptr-like syntax. readSqlScript can't take the env yet because it runs before the profile is locked. It gets a plain std::istream instead and records script_from_input so later code can tell that the script came from input. The header comment says "-" or an empty script is replaced by standard input's text, and that wording probably needs a look.

Interrupts need care. catchInterrupts() may return nullptr in a live environment, so I keep the result in a local unique_ptr only to hold its scope. The pump hook asks env.takeInterrupt() rather than InterruptSignal::take(), so a live env can signal an abort its own way. The hook is cleared before the function returns, so capturing env and runner by reference is fine. The player->save() after seeding still runs on the live player, and whether that is wanted there needs a look. Headers drop unistd.h, and commands.h needs iosfwd and command_env.h.

Tests should run the command through a fake env with string streams. They should check that the default format follows outIsTerminal(), that the bad-format message lands in err() with kExitBadInput, and that results land in out(). A takeInterrupt() that returns true should abort with kExitFailed, and readSqlScript should read a supplied stream and set script_from_input.